The clock's idle hook is left over from when a window had to keep painting during a move. Nothing needs that any more, yet the constant, the comments and the test clock still speak of idling. The wait-slice mechanism should say what it is really for: making waits look at the clock again, so a fake clock's time moves and deadlines are noticed soon.

Today every wait is cut into slices of at most kIdleSliceMs. After each slice it calls IClock::Idle(). CSteadyClock::SleepMs calls Idle() after each sleep slice, and Idle() forwards to a hook set through SetIdleHook, so "a window can keep painting while a move runs". That purpose is gone. The hook, its std::function member, the SleepMs call to Idle() and the <functional> include can all go. What remains useful is the slicing itself: the fake clock advances its time once per slice, and waits see a deadline promptly. So I rename the constant to kClockSliceMs, still 20, and rename the virtual to SliceEnded(). The real clock does nothing there, and the fake clock moves its time there.

Both serial port halves, the rig loop, RunHere, CommandRunner::Wait and CDeadline::SliceMs switch to the new name. The test clock's fields become m_sliceStepMs, m_slices and m_onSlice. Header comments drop the window wording. These deadline tests only change the constant they name. They should still show that SliceMs caps at the slice length, and that an unbounded deadline returns kClockSliceMs.